Newer Claude Code releases word the usage-limit banner by the kind of limit hit, for example "You've hit your 5-hour limit" or "You've hit your weekly limit", and not only "session limit". Today only the session wording counts as a limit banner, so the other kinds go unnoticed. Every kind of usage-limit banner should be recognised, including the form that names no kind at all. The account's monthly spend-limit refusal, which has no reset to wait for, must not be treated as one.

Right now `is_session_limit_text` trims leading white space and checks for the fixed prefix "You've hit your session limit". Any banner that names another kind of limit fails that check. I will split the prefix into an opening part, "You've hit your ", and the closing " limit", and accept exactly one word between them. A looser test, such as "contains ' limit' somewhere after the opening", would also match "monthly spend limit". That message is a refusal with nothing to wait for, so the rule has to be one word. I will find the word by decoding UTF-8 and stopping at the first white-space code point. I also cap the scan at a small byte count, `MAX_KIND_BYTES`, so long text is never walked to its end. If the text goes straight into "limit" with no kind, which Claude Code does when overage is refused too, it still counts. An empty kind (two spaces) or a kind longer than the cap gets rejected.

The comment in the header should now describe the general "<kind> limit" form. For tests, I want sample records from the real 2.1.347 CLI, all four of them, to pass through the transcript check as limited. Unit cases should pin down the kind-less form, "monthly spend limit" rejected, and a kind over the cap rejected.